Under the SDL backend, message boxes such as the "Remove Bookmark?" Yes/No/Cancel prompt appear as separate desktop dialogs. They should be drawn inside the application's own window like every other window, and answered with the keyboard. Afterwards, focus should return to the main window.

Today SdlBackend::RunMessageBox builds an SDL_MessageBoxData from the request. It makes Yes/No/Cancel buttons, or a single OK button, and picks error or warning from kMbIconStop. It then hands this to SDL_ShowMessageBox, so the box is a native desktop dialog outside the app's own rendering. Its look and keys are not ours. I plan to replace that with the shared message-box dialog routine, which draws the box as an ordinary in-app window. The headless backend probably uses the same routine, so both backends would show the same box.

The SDL window test should pin this down. While ShowMessageBox(main_, "Remove Bookmark?", "Bookmark", kMbYesNoCancel) runs its loop, a background xdotool process focuses our window and sends Tab then Return. Tab should move focus off Yes, the default, onto No, so the result must be kIdNo. After the box closes, GetForegroundWindow() must be main_ again. The test needs the message_box header. The key list in the script help also needs to mention Tab, Backspace and Delete.